When a handler asks the parameter engine for a design register key that the applet's register list does not contain, the engine logs a table-fault line on every such request before refusing the access. A handler that keeps hitting the same missing key, for example on each setter call, floods the applet's log with identical lines. The fault should still be reported, and the access should still be refused with the same error code every time, but each missing key should produce only one log line per engine instance.

Today `usableRegisterId` is a const member. When `hasRegister(key)` is false it uses a `const_cast` on `this` to call `log(4, ...)` with the key number and the applet name, then throws `kErrNotAvailable`. Nothing records that the message has already gone out, so every call that reaches a missing key logs again. The throw matters, because it stops a write or read from going ahead silently. Only the repeated log line is a problem.

I want one flag per `Reg` value, owned by the engine. In the header I add a `std::vector<bool> missingKeyLogged` after `designRegisterIds`, indexed by `Reg` in the same way as `slotOfKey`. In the constructor I size it to `Reg::Count` and fill it with false. The check sets the flag before logging, so a key is reported once and the throw is unchanged after that. A static set, or a flag on the profile, would be shared by every instance and across tests. That clashes with the instance logger, which is where the message goes, so per-engine state is the better fit.

Because the method now writes to that state, I drop the const from `usableRegisterId` in both the declaration and the definition. That also removes the `const_cast` and makes the mutation honest. Its callers, `writeRegister` and `readRegister`, need a look. `writeRegister` is already non-const. `readRegister` is declared without const as well, so the change should compile. I also guard the index with `index < missingKeyLogged.size()`. A key outside `Reg::Count` then still throws but does not index past the vector. The message now prints that size_t index, which has the same number as before. While I am in these files I rewrap a few over-long lines and one-line inline bodies. That is formatting only.

A test should build an engine for a profile that lacks some key. It should call a handler that uses that key several times and expect `kErrNotAvailable` each time, but exactly one log line with the existing wording. A second missing key should get its own single line, and a fresh engine instance should log again.